The direct-canvas tests that compare the fast fill and stroke paths against the painter have grown repetitive. Every test defines its own random-number lambda and its own loops over origins and clips. Upright boxes and raster operations each have a separate test. Raster operations are checked only at a zero origin with no clip. The path test also saves and restores the generator because it draws a value inside a lambda that runs twice. I want the same coverage, or more, in fewer and plainer tests, with every raster operation also checked under a shifted origin and a clip.

Today each test in this file builds its own `u` lambda over a `std::mt19937` and its own colour expressions. `FilledPolygonsMatchThePainter` and `StrokesMatchThePainter` each nest the same two loops: an origin of zero or a shifted one, and no clip or an inner rectangle moved by that origin. `UprightBoxesMatchThePainter` repeats that scaffolding only to fill axis-aligned boxes, and `EveryRasterOperationMatchesThePainter` runs its sixteen pen modes with `{0, 0}` and an empty `TRect` only. The direct path's handling of an origin and a clip is therefore never exercised together with XOR, NOT and the other modes. Those are the combinations where a wrong pixel offset would show up as a wrong colour rather than a missing one.

I will carry the generator in a small struct that holds the `mt19937` and offers an integer range and a random colour. Tests and `RandomPolygon` can then share one object by reference instead of capturing a lambda around it. `RandomPolygon` still needs a real distribution for the turned rectangle's angle, so it reaches the inner `gen` directly. The origin and clip loops become one template helper. It takes the shifted origin and an unshifted inner rectangle, moves the rectangle by each origin, and adds a `SCOPED_TRACE` so a failure names its case. I prefer this to keeping three copies of the loop.

Rather than keep a separate box test, I will make an upright box a fourth kind in `RandomPolygon`. It is drawn either way round, sometimes with the closing corner repeated, and down to zero size when the random extent is 0. The fill test then picks kinds 0 to 3, raises its batch to eight, and on the last figure also calls `FillRect` with the same brush. The plain-painter test cycles `round % 4`. `PolygonFillsWithoutARegionMatchTheRegionFill` drops its inline closed box and draws kind 3 too. That widens that test as well: its boxes now come in both orders and are only sometimes closed.

The stroke test absorbs the raster operations. For each mode it paints a coloured background of random boxes and then sets the pen mode. Its figures cycle through lines, polylines, stroked paths with a rectangle, and filled boxes. The boxes are drawn in both corner orders, down to a few pixels, and with a clear pen every third time. All of this runs inside the origin and clip helper. The background is filled before the mode is set, which relies on a fresh canvas starting in copy mode. That is probably so, but it is worth confirming. Sixteen modes times four cases makes this test noticeably heavier, and I accept that.

In `PolygonsInAPathAreThePathsOfTheirPainterPaths`, the `LineTo` end was drawn from the generator inside `draw`. That is why the generator was copied and restored between the direct and reference calls. Drawing `lineEnd` once before the lambda removes the save and restore and makes the two calls plainly equal.

`Render` loses its default seed, so the "drew nothing" check in `ExpectSamePixels` passes the seed explicitly. That check draws nothing, so the seed changes nothing there. It only keeps every call explicit. The tests should still pin exact pixel equality with the painter for every polygon kind, every fill rule, every pen mode and style, and every origin and clip pair, and the trace messages should make a failing seed, mode and case easy to reproduce.